The plug-in has no settings window today. Clicking the host's menu entry does nothing useful, so settings can only be changed by hand. I want a settings panel on the local machine that opens already logged in when the menu entry is clicked, and that refuses anyone without the link's token. When the host exits, the panel has to stop and every thread of the plug-in has to be joined, with the settings saved and the database closed. A library that unloads with a running thread can crash the host. The plug-in's database should also be set up and connected when it starts.

Right now Plugin builds robot_ from lifecycle_ alone. The destructor only calls robot_.shutdown(), and _eventExit just forwards to lifecycle_._eventExit(). The startup hook wraps the robot's own startup in guarded() and does nothing more. There is no menuA hook, so _menuA has nothing of ours to run. RobotCore never learns how to reach its database from here. I want to pass it CoreOptions whose connectDatabase calls DeployAndConnectPluginDatabase with the lifecycle's data directory. That is why storage/schema.h gets included. Going by the comment I'm writing, the choice between Access and SQLite probably happens inside that function, but I should check.

The panel is a ui::PanelServer, and it depends on robot_, a ConnectionStatus and a PanelAuth. Both of those take the lifecycle's clock. I declare them after robot_ so they are constructed after it, and I set a fresh ui::RandomToken() in the constructor. Each load then gets its own token, and only the browser that _menuA opens receives it. The server itself starts from the startup hook, right after the robot's startup. Starting it in the constructor would mean threads running during DllMain, under the loader lock. startPanel fills in the account from loginAccount() and CQ_getLoginNick() and marks the status connected. It then tries options_.panelPort, which defaults to 8077. If that port is taken and was not already 0, it retries on port 0. The browser is always given panel_->loginUrl(), so the real port never matters to the user. If both attempts fail, panel_ stays null, and openPanel logs a warning instead of opening anything.

Exit needs the most care. _eventExit now calls lifecycle_._eventExit(), then stopPanel(), then robot_.shutdown(), and returns 0. Joining threads is legal at that point, because we are not inside an unload. stopPanel sets exited_ under panelMu_, so a startup that arrives late cannot create a server after exit. It moves panel_ out under the lock and calls stop() outside it. That way a concurrent panelUrl() or openPanel() never waits on a join while holding the mutex. The destructor also runs stopPanel() before robot_.shutdown(), so a test or host that skips _eventExit still tears everything down in order. This relies on both calls being safe to make twice, which I need to confirm for robot_.shutdown().

Other files move with this one. The header gets panelPort and openBrowser in PluginOptions, the new members, and a public panelUrl(). The Windows exports take a reference on the module in _eventEnable and release it after _eventExit. A host that unloads without calling _eventExit then won't unmap code that a thread is still running. DllMain saves its own handle so that reference can be taken.

I'm keeping openBrowser injectable, with the default falling back to OpenInBrowser. Tests can then capture the URL instead of launching a browser.

The harness test should cover the whole flow. Before enable, _menuA opens nothing. After enable, panelUrl() becomes non-empty and the thread count goes up. _menuA hands over exactly one URL that starts with base + "login?token=". Visiting it returns 303 with a cookie, and with that cookie /api/status reports the account and ready. Without the cookie, the same request gets 401. After _eventExit, panelUrl() is empty, the server no longer answers, and the thread count is back where it started.